The search-box drag test in the playlist operations suite is flaky whenever the playlist does not sit at the window's left edge, for example when the folder tree is shown beside it. Dragging the search box far left should still be checked, with the expected stop point following wherever the list actually begins.

The test TheSearchBoxFindsFromTheThirdCharacterAndWraps drags RechercheBox with a move to x = -1000. It then waits up to 10000 ms for the box's Bounds to start with "2,23,", which assumes the list's left edge is at 0. When the folder tree stands to the left of ListBox1, the box probably clamps to the list's left edge plus 2, not to 2. The wait then times out even though the clamping works.

Rather than hide the tree or hard-code another offset, I read ListBox1's Bounds through the same Value helper and take its first field with std::atoi as the left edge. I build the expected prefix as that value plus 2, followed by ",23,". The top stays 23, as before. When the tree is hidden, listLeft is 0 and the check is the same as today. I add the list's left edge to the failure message so a mismatch shows both positions. The later hint and focus checks are left as they are.